The DIB source files do not match the project's formatting style. Short function bodies sit on one line, and some calls are wrapped although they fit on one line. Reformat them to the agreed style so the formatter reports no differences and later changes stay free of whitespace noise.

In this file, the CDIB destructor is a single-line body that only calls Release(). Inside CDIB::Copy, the per-row std::memcpy into target->m_pBits is split across two lines. The style the project is moving to puts every function body on its own lines, even trivial ones. It also probably allows a longer line, so the memcpy call fits on one line. The same kind of drift appears in the sibling files, such as BlendPixel, the grey helper, the wrapped BitBlt return and a long test loop. I am reformatting all of them together rather than fixing each one by hand as it comes up.

This pass must not change behaviour. The destructor still calls only Release(). The memcpy keeps the same destination, the same source offset (sourceRow * m_nWidth + rect.left) * 4 and the same rowBytes. I will compare the tokens before and after to be sure nothing else moves. No new test is needed. The existing Copy tests, including the one that checks the fourth byte survives, should still pass unchanged, and running the formatter again should report a clean tree.